The comments in the tick header still point to outside documents: "Part 4.1", "Part 4.2" and "the description's" rule. A reader who lacks those documents cannot follow them. The comments should stand on their own and name what they mean, such as the drawing or the rule, so the header reads clearly by itself.

Today the header comment says the tick values belong to "Part 4.1" and that "Part 4.2" maps them to device points. The explanation of the first tick calls the formula lo + r, r = step - fmod(lo, step) "the description's" rule. Neither reference helps a reader of the code. I'll drop the part numbers, say "the drawing" maps the ticks, and call the formula "the rule". The technical content stays exactly as it is: the decade g, the thresholds 1.6, 4 and 8, the step choices, the k * step computation, the 32-bit float rounding tolerance with 0.013f and 0.018f, and the empty, infinite or NaN case. Only the wording of the references changes.

Other files use the same phrasing, so the same cleanup has to reach them: the Ticks source and its tests, and the scaling, mapping, reticle, layout, error and benchmark files. It is worth grepping afterwards for any remaining "Part 4." or "description". In the rewritten log-tick test comment, "so the / the tick rule" now repeats "the" across the line break, and I should fix that. The same goes for the scaling test comment whose line now starts with a stray "//.". This is comments only, so no test behaviour changes.